Two benchmark sources each carry their own identical copy of the helper that reads a process's resident memory from /proc. The copies can drift apart. The measurement should be defined once and shared, so that both benchmarks read memory the same way.

Today this benchmark file defines ResidentKiB(pid_t), which opens /proc/<pid>/status, scans line by line for one starting with "VmRSS:", and returns the number after it via atol, or -1 if no such line is found. The other benchmark, the one that measures the real program idle beside the big catalogue, holds the same function character for character. Any fix to the parsing, such as handling a process that has already exited, would have to be made twice, and the idle-memory comparisons between the two depend on both reading memory the same way.

I move the function into a shared header, ResidentMemory.h, and include it from both files in place of the local definitions. The signature and the -1 fallback stay as they are, so IdleResidentKiB and BM_IdleResidentMemory need no changes. If the body lives in the header, it has to be inline to avoid duplicate-symbol errors when both benchmarks link into one binary. That depends on how the build is set up, so I still need to check it. The build also has to find the new header, and whichever file ends up holding the definition needs <fstream> and <string>. A quick check that both benchmarks still build and report a positive KiB value is enough.